The paint manager's combo-box and edit hooks only accept the specific combo and edit control classes. Every theme that overrides them, and every caller, therefore has to know those classes, even though the drawing needs only what any control offers. Looks outside the base class also cannot reuse several layout rules they need to match: where a caption-below label wraps onto two lines, the width of a combo's drop button, and the height of an edit or combo field. They end up copying these rules. I want the hooks to work on any control and these rules to be shared, so all looks measure alike and the rules can be tested on their own.

Today DrawControlComboBox and DrawControlEdit on the paint manager take a CTKPControlComboBox* and a CTKPControlEdit*. The header forward-declares both classes only for these two signatures. The Office theme overrides both and just forwards to the base with the same typed pointers. That ties the abstract drawing interface, and every look derived from it, to two concrete control subclasses. The drawing of a field, a label and a drop arrow probably relies only on what CTKPControl already exposes.

I will widen both virtuals to CTKPControl* and drop the two forward declarations, so these two signatures depend on CTKPControl alone. Existing callers that pass a combo or edit pointer still compile, because the pointer converts up. The overrides in the Office theme need their signatures changed to match, or they stop overriding. Any other derived look that overrides these two slots needs the same edit, so I still have to search for every override. The slot comments (4 and 6) stay, so the virtual order stays the same.

The second part is the shared layout rules. I will make them public statics or members on the paint manager and not leave them buried in the base drawing code. That way a derived look can call the same logic, and a test can call it without a window. The rules are these. The caption-below style splits a caption at a blank, searching from the middle leftwards and then rightwards. The same style measures or draws the two lines centred, with the drop arrow on the second line. The combo drop-button width comes from the icon-title font's average character width. The edit or combo field height is the edit height when one is set. Otherwise it is the icon-title font's blank height plus 8, or the regular font's when the control shows a label and that is taller. The other option, a set of protected helpers per theme, would let the looks drift apart, and that drift is exactly what I want to stop.

I will also declare a group of protected helpers for the pieces the base drawing routines share. These cover check controls, captions with arrows, toolbar measurement, popup item text, the displayed caption and its prefix flag, and the expand, hidden-items chevron and close glyphs. The base code stays readable, and derived looks can reuse them. Those that take a control take CTKPControl* as well, which fits the first change.

The edge cases sit mostly in the caption split. A caption with no blank must return -1 and stay on one line. So must a caption whose only blank is leading, because splitting there would leave an empty first line. When the blanks sit unevenly, the search from the middle must prefer the left side first, so the result does not depend on luck. For the field height, the label branch applies only when a label is shown and the regular font is taller. An edit height that is set wins over both.

Tests should pin down the split index for the no-blank, leading-blank, centred-blank and off-centre cases. They should check that the field height uses the edit height when it is set and the font rule otherwise. They should check that the drop-button width follows the character width it is given. The popup and context-menu tests should keep passing, which shows the widened hooks did not change dispatch.